Parts of the code do not follow the project's formatting style. In this file, a one-line early return in store_session is split across two lines. The update_settings call in save_settings packs its arguments around a multi-line lambda. Test files and a header have the same kind of drift. Bring the code in line with the formatter's layout so that later diffs show only real changes. Behaviour stays the same.

The code works; only its layout is off. In store_session, the control-character guard is an if with its return on the next line, and it fits on one line within the column limit the formatter uses. In save_settings, the call to update_settings puts config_dir and the opening of the lambda on the first line and closes with the file_hooks argument after the brace. The formatter lays this out differently: once an argument is a multi-line lambda, each argument goes on its own line, and the lambda body is indented under it. I reshape both spots to match that layout.

I am not touching the logic. The guard keeps its condition and its failure message word for word. The lambda still copies the same live values into Settings and sets version to kSettingsVersion. The result of update_settings is still cast to void, in line with the comment that a failed write is dropped. The same formatting pass reaches the test tables, the golden cases and the struct comments in the header. Those should be checked to confirm only whitespace and line breaks change, including split string literals that concatenate to the same bytes. No new test is needed; the existing suites should pass unchanged.